The checked conversion from a double to an int32, which truncates and refuses values that are out of range or not finite, is written out separately in the viewer's main code and in the DC rig code. A third copy, TruncOr in the viewer, spells the limits as literal numbers. The three could drift apart. I want one shared conversion with the same behaviour in every caller.

The viewer's Main namespace and the DC unit each define a private TruncToInt32 with the same body. It truncates with std::trunc, returns false when the result is not finite or lies outside the int32 limits, and otherwise writes the value to out. TruncOr repeats that check with the literals -2147483648.0 and 2147483647.0. The natural home for the function is MathMy, which already holds small numeric helpers like MaxInt and MinInt. I'll declare it in MathMy.h with a comment saying out stays unchanged on failure, and define it in the MathMy source, which then needs <limits>.

The viewer's Main namespace and the DC unit each get a `using MathMy::TruncToInt32` so their call sites read the same as before. TruncOr can seed n with the fallback and rely on out being left alone when the conversion fails. A test should pin down:
- NaN and infinities are rejected;
- the exact int32 minimum and maximum are accepted;
- a value just beyond either bound is rejected;
- negative fractions truncate toward zero;
- out is untouched on failure.